The track fuzzer only exercises tracks that come from a track file: the header check, the data reader and one sampled track advanced and removed. The other kinds a scene or an effect builds from templates (translate, rotate, scale, line, circle, boxed curve, sampled) are never reached. Neither is the way a host binds a track to an object, including cross-fading between tracks and releasing a track the object still holds. I want arbitrary bytes to drive those kinds and that lifecycle as well. The fuzzer should also check that every input leaves the registry with no tracks left behind.

Right now the fuzzer puts the input into the memory file system as a track file. It parses the same bytes as a TrackData body from memory. It then asks the TrackRegistry to load the file, and when that succeeds it starts the track, advances it eight frames, sets the time to half its length and removes it. That covers the file readers and the sampled track's playback. It leaves the template constructors out, along with the per-kind setup and the SpaceObject binding path: BindTrack with a blend time, updates, UnbindTrack. It also never checks the registry's reference counting when a host releases a track while an object still holds it.

I'll reuse the same input rather than splitting it with a bundle, because the track kinds need only a handful of fields. The last byte picks one of the seven kinds, and a ByteCursor over the remaining bytes fills in that kind's template. Rotate and circle share TrackRotateTemplate. The translate, scale and line kinds share TrackTemplate. Sampled uses TrackSampledTemplate, where the key count is reduced modulo kMaxKeys plus one and a single byte carries the three channel flags. The sampled keys live in a local vector of 11 floats per key (time, three position, four rotation, three scale), and the pointers are carved out of that vector. The vector is owned by the caller so it outlives the AddTrack call. The boxed curve gets no template: AddTrack is called with nullptr and then Setup with a half-extent and a velocity from the cursor. The cursor presumably returns zeros once the input runs out, so short inputs still produce a track. That is why I can require AddTrack to return non-null and trap otherwise.

The binding sequence follows what a host does. One byte chooses the bind mode (1 to 7), the loop flags and whether the transform is taken from the first or second form. Blend time and start time come as floats. The object binds the template's track with no blend, then updates eight frames. On frame four, if the file loaded, it binds the file's track with the input blend, so a cross-fade is in progress while the frames continue. After the frames I read the template track's transform matrix. Then I release the template track while the object may still hold it, unbind, let the object go out of scope, and release again. That double release is how a host really lets go, and it tests that the registry ends the track only when the last holder drops it. The file's track is now released instead of removed, because the object may have held it too.

The leak check is the point of the new invariant. I record registry.Count() before anything runs and require it to be equal at the end. That catches both a missed release and a registry that ends a track too early and then loses count.

Edge cases: with an empty input there is no template track, and only the file path runs. A bad file gives a null fileTrack, so the cross-fade is skipped and releasing null has to be harmless; I should confirm ReleaseTrack accepts null. NaN or huge floats in the angles, times and speeds are deliberately allowed through. A key count of zero with every channel flag set has to be handled by the sampled track.

The includes change with this: ByteCursor, SpaceObject, TrackKinds and TrackTemplates come in, and the unused host, interface and module headers go. A `using namespace quor::world` shortens the calls. TrackDataMgr is still cleared and EndInput still runs at the end.